The `runs` command decides on its own which files it accepts and imports them by itself. Elsewhere, in the window and the other commands, files are recognized and imported through one shared path. So `runs` can disagree with the rest of the program: it hardcodes .mes, .rsz and .att, has its own error messages, and computes its statistics apart from the summary that several runs produce. I want `runs` to accept and reject files exactly as every other entry point does. Its between-run statistics should be the ones the pooled multi-run summary holds.

Today `ComandoRuns` does its own file handling. `LeggiFile` accepts a single result list on its own. It rejects a list mixed with other files, asks for at least two files otherwise, and uses `TipoDalNome` to require that they are all .mes or all .rsz. `ImportaTutti` then imports each run with `ImportaRun` or `ImportaRunDellaLista`, stamps `nomeFile` with the name as the user typed it, and returns the vector that `ComandoRuns` passes to `CalcolaStatisticheRun` together with the confidence, tolerance and separator. This is a second copy of judging what a file is. The shared import code now works from a table of formats, and its `TipoDalNome` and the list-kind helpers are going away. The command's rules and wording will drift from the window's, and a format added to that table would never reach `runs`.

I will use the same door as everything else. The command first checks only what is its own business. An empty argument list gets "Manca il file da importare.", and that check has to come first because `ControllaNomeLetto` reads `front()`. `ControllaNomeLetto` then rejects a first name that no format reads, using the shared message. Last, a single file that is not a list name still gets "Servono almeno due file di run." I considered keeping `LeggiFile` and just swapping its helpers. That would still leave kind-mixing and list-mixing judged here, so I am not doing it. Those rules belong to `Riconosci`, which takes the absolute local paths and no forced kind.

Importing goes through `Importa`, with `opzioniRun.soloRiepiloghi` set. The command only needs the summaries, and the detail tables do not have to be read or checked for matching columns; the run-union code gets a flag for that. Statistics come from `TabellaStatisticheRun` over the pooled `Griglie`, keyed by `daImportare.formato->tipo`. They are then the same numbers the multi-run summary carries, not a parallel computation. Confidence and tolerance now travel inside `opzioniRun` rather than as separate arguments. The `--summary` collision check and the table or file output stay as they are.

Some edge cases need care. A list holding only one run must still fail, so I check `griglie.numeroRun < 2` and keep the existing message. A list given alongside other files was refused here with its own message, and now `Riconosci` decides; I need to look at what it says and whether it still refuses. The old code named files in messages as the user wrote them, but I now hand over absolute paths. Error texts from the shared code will probably name the full path, and I should check that this reads acceptably. With `soloRiepiloghi`, runs whose detail tables differ in column count no longer fail, which is fine for statistics that only use summaries.

Elsewhere, `Comune` needs `ControllaNomeLetto` in place of `LeggiTipoDalNome` and `TipoDaImportare`. The includes for `ImportaLista`, `StatisticheRun`, `<algorithm>` and `<exception>` go, and `run/UnioneRun.h` and `<string>` come in. Other commands that used the old helpers need the same move.

Tests should cover several cases:
- No arguments gives the missing-file usage error.
- An unreadable extension gives the shared not-read message.
- One non-list file asks for two.
- A list with a single run raises the one-run error.
- Mixed .mes and .rsz is refused by the shared recognition.
- Two compatible runs produce a statistics table equal to the one the window's pooled summary holds, for both kinds and with a non-default decimal separator.